The path data class can turn its figures into polygons and flatten curves in place. It cannot hand back one flattened point list without modifying itself, it cannot test whether a point lies inside it, and it cannot draw itself onto a canvas. Callers are left to do this themselves, each in a different way. Curves in polygons are sampled one pixel apart, which does not match what drawing produces. The class should answer hit tests and draw or fill itself directly, using curve points that agree with what is drawn.

Right now the header only declares Flatten, which rewrites the path in place, and ToPolygons, which returns one polygon per figure. Curves reach ToPolygons through the spline sampler at one-pixel spacing. Nothing here does hit testing or drawing. I add a const FlattenToPolygon that fills a single TKwPoints: every figure except a trailing open one ends with KwClosePolygon, curves are sampled as Flatten samples them, and a point is never repeated twice in a row. It returns the bounds' width and height, so callers can size a bitmap. ToPolygons switches to sampling within 0.1 of the cubic. PointInPath, in float and TKwPoint forms, uses even-odd and treats each figure on its own, so the path is inside if any one figure contains the point.

Drawing gets public DrawPath and FillPath, both taking a platform::TCanvas and an Opacity. They make one Polyline or Polygon call per figure with the canvas's current pen and brush. An Opacity of 0 draws nothing, and any other value draws normally. Both route through a protected virtual DrawPath(Canvas, Fill, Opacity) so subclasses can override painting in one place. I use a forward declaration of kw::platform::TCanvas to keep the canvas header out of this one.

Tests should check that FlattenToPolygon replaces the vector's contents instead of appending. They should check separators after closed figures and between open figures split by a move, the collapse of repeated points, that the source path sends no change notifications, and that an empty path gives {0,0} and an empty list. Curve samples should match Flatten after duplicate points are removed, and the reported size should include control points. The polygon tests also need updating for the new curve tolerance.